Editing a dense curve in the canvas is heavy. Each change to the control points or the display options recompiles the curve, polygon, hull and markers into a display list. A large curve costs a full recompilation per mouse move and leaves so much freed heap behind that the widget trims the heap after the next paint, using a non-portable call. The wanted result is that the changing geometry is kept in GPU-side storage and rewritten in place. Dragging a point should not reallocate storage when the vertex counts stay the same. The frames must be pixel-for-pixel identical to today's, including on high-DPI screens.

Today buildCurveList compiles everything that changes with an edit into curveList. It runs the curve, the control polygon and the hull through a staging vector and vertex arrays, and it feeds markers in batches of kMarkersPerBatch. curveListPending defers the build when there is no context yet. listVertices and kLargeListVertices decide whether trimHeapAfterPaint should return freed memory after the frame. resizeGL also rebuilds curveList when the pixel ratio changes, because the line widths are baked into the list. That is a lot of machinery to work around one fact: a display list copies the whole geometry on every edit.

I want two dynamic vertex buffers, wrapped in a small class around QOpenGLBuffer. One holds the positions for the curve, the polygon and the hull. The other holds the interleaved positions and normals for the control and subdivision markers. buildCurveList maps each buffer and writes into it directly, so putPositions and putMarkers replace fillPositions and fillMarkers and return the end of what they wrote. The staging vector goes away. The wrapper allocates only on first use and when the byte count changes, which keeps a drag allocation-free and removes the need for heap trimming. I keep only the axes as a list. A struct records what was uploaded, and drawCurveBuffers uses it to replay the draw calls with the right materials: the part counts, whether the polygon, hull and subdivision markers are shown, and the selected marker. Since the line widths no longer live in a list, they are probably set at draw time from the current pixel ratio. resizeGL then only has to redo the axes.

There are several edge cases. initializeGL now always calls buildCurveList, so edits made before the context existed are uploaded and the buffers exist even when there is nothing to draw. Qt sizes buffers in int, so a request beyond that becomes an empty buffer. A failed map or a zero size must leave nothing to draw rather than stale counts. The destructor has to makeCurrent before it destroys the buffers.

The tests need an accessor for the allocation count and a check that a drag adds no allocations. The display-list test becomes "stays one". The pixel comparison against an immediate-mode reference list should scale its line widths by the pixel ratio and is now about buffers rather than arrays.